When a user answers Yes to the Auto Pilot question, for example on a chart's Heikin Ashi box or an overlay page, auto-trading is switched off. The trading log of the session never shows the run ending. The switch-off should go through the session's own trading interface, so the log records "End Autopilot" for the symbol.

Right now SeriesIndicatorStore::SwitchAutoTradingOff calls marketdata::SetAutoPilot with TRAPI::ApplicationTradingApi().get(). That is a global application-wide interface, not the one the session, or a test's m_api, holds. The series does stop being auto-traded, but the "End Autopilot - EURUSD" line probably goes to a different trading log, or to none. I'll give the store the trading interface as a shared_ptr<TRAPI::TradingApi> in its constructor and keep it only for the one operation, like the chart and series. That replaces reaching for the global. It means dropping the ApplicationTradingApi include and forward-declaring TradingApi. Every place that builds a SeriesIndicatorStore, and whatever sets up the Heikin Ashi box, still needs a look so they pass the session's interface.

The tests should check that after the Yes, IsAutoTraded is false and the last line of m_api->GetTradingLogLines("EURUSD") contains "End Autopilot - EURUSD". One test covers the Heikin Ashi box. Another covers an overlay page, with the engine bound to m_api through BindAutoPilotEngine and the previous factory restored afterwards. The overlay test should also check that exactly one prompt was asked.